The statement runs table is wired to seven near-identical wrapper functions, computeQuadro1 through computeQuadro6 with computeQuadro51. Four of them hand one dataset to a class's GeraQuadro. Three of them hand three datasets to GeraQuadroA, GeraQuadroB and GeraQuadroC. Adding a statement or changing the calling pattern means copying yet another wrapper, and nothing records why the sections run in their fixed order. I want the duplication gone and the ordering rule written down, with each statement computed exactly as today: the same classes, the same datasets and the same order.

Today each run entry in StatementRuns points at its own free function. computeQuadro1 to computeQuadro4 each call a different TEnsinoQn::GeraQuadro on dataSets[0]. computeQuadro5, computeQuadro51 and computeQuadro6 each call GeraQuadroA, GeraQuadroB and GeraQuadroC on dataSets[0], [1] and [2] of their own class. The bodies differ only in the class name, so the repetition comes purely from there being no way to pass the class in.

All of these are static calls on a type, so a function template with the class as its parameter does the job. I plan one template, computeOne, for the single-dataset statements and one, computeSections, for the three-section statements. Instantiating them as computeOne<TEnsinoQ1> and computeSections<TEnsinoQ5> produces plain function pointers that fit the same slot in StatementRun as the old free functions. The run table keeps its shape, and the positional arguments after the callback stay put: the true for statement 1, and the false, nullptr and total-pointer lists for 5, 5.1 and 6.

The code suggests other routes. One is a table of member-function pointers. Another is a lambda per entry. Both would still spell out the per-class calls at each site, which is the duplication I'm trying to remove. A virtual base for the TEnsino classes would mean touching those classes, which this cleanup has no reason to do. Statement 7 has its own computeQuadro7 and defineQuadro7 and a different shape, so I leave it alone rather than force it into a template.

The order of the section calls matters. Section C probably reads totals that section A or B leaves behind, much like the UClasseEnsinoQuadro5 total members listed for that run. So computeSections must keep calling A, then B, then C, and I'll put that reason in a comment so nobody "tidies" the calls into a loop or a different order. Which dataset goes to which section also stays fixed: section A gets index 0, B gets 1 and C gets 2, matching the cdsQ5A, cdsQ5B and cdsQ5C order in the table.

The templates take any type, so a wrong pairing would fail only at compile time, and only if the class lacks the needed static method. That check is fine. computeSections with a class that has no GeraQuadroC won't build, which is the guard I want. The datasets vector is still indexed without a bounds check, exactly as before. The table guarantees three names for the section runs and one for the others, so behaviour is unchanged. Nothing else in the file should refer to the old function names, but I'll grep the project to be sure before deleting them.

As for tests, the existing statement outputs should come out byte-for-byte the same for every statement from 1 through 6, including 5.1. For 5, 5.1 and 6 the test should pin down that sections run in A, B, C order, and that the accumulated totals read afterwards match what the old path produced for a fixed period. A small check that each run in StatementRuns still maps to the expected class, such as a run of statement 3 touching only cdsQ3, would catch a mistyped template argument.